When the tip plan editor is already open and the plan changes elsewhere, for example by switching to another week, choosing a new game count or undoing an edit, the editor keeps showing stale tendencies and the old number of game rows. The open editor should always show the current plan and game count, so users never edit outdated values.

The editor's grid is probably filled once, when it is shown for a game count. After that it only reflects what the user types into it. Changes to the plan that come through the form's state, such as loading a week, calling SetGameCount, or undo and redo, probably never reach the grid. The row count and the per-game labels then drift from State().games and State().plan. I want the editor to refresh its cells, its tips summary and its rows whenever the form reports that the plan has changed. Rebuilding the editor only when it is reopened would not be enough, because the problem is a stale editor that stays open.

A test should open the editor first. It then sets a tendency through testing::Arrange on the form and signals the change with testing::Arranged. For that the test needs support/weekaccess.h. The cell should move in display order "1", "0", "2", so tendency 7 on sign 0 of game 2 lands in column 1, and the tips text should start with "0". Changing the game count has to respect the upper end, which is why 14 wraps to 11. After the change the grid row count should match State().games, and a label "Spiel<n>" should exist for the new last game.